Closing the station can stall while an alert is still being sent. The alert sender's destructor waits for the alert's command to finish or hit its time limit, and for a webhook try to finish. Closing should instead end the alert in progress right away, killing the command and cutting off the webhook call.

Right now RunCommand waits on the child through WaitUntil. It polls a pidfd in slices of up to a second until the deadline passes, and only then kills the process group. A webhook try runs in libcurl's perform until it finishes or times out. The only thing that stops the sender early today is waitPause, and that only shortens the pause between tries. So ~AlertSender has to sit through the whole command limit or the whole webhook try. The fix is a cancel flag, an atomic<bool> owned by AlertSender, set in the destructor next to m_stopping. I pass it by pointer, defaulting to null so other callers of RunCommand keep working unchanged. The flag is needed because the command and webhook run outside the mutex, so they can't read m_stopping directly.

In WaitUntil the cancel check goes beside the deadline check. It then takes the same path that kills the group and reaps the child, so nothing is left behind. I shrink the poll slice to 100 ms so a cancel is noticed quickly. For the webhook, a libcurl progress callback returns non-zero when the flag is set, which also covers the connect phase, and the retry loop stops before starting a new try. The test should cover both a hanging command and a hanging webhook receiver. In each case it waits until the event is actually in progress, then checks that destroying the sender takes well under the usual limits.